When a picture is requested at a size that cannot be made, either zero or negative dimensions or something too large to allocate, the raster support's factory returns no surface at all. Callers then have to handle a missing surface on their own, and the user learns nothing about what went wrong. The factory should always hand back a usable surface object. A surface that could not be allocated should simply draw nothing, and trying to save it as a PNG should fail with a clear message that no picture of that size could be made.

At the moment the RasterSurface constructor clamps each dimension to at least 1 with std::max, so a zero or negative dimension silently becomes 1 pixel. An inert surface only happens when QImage allocation fails. On top of that, the make lambda in qt_raster_support rejects sizes below 1 and any surface whose ok() is false by returning nullptr. This gives two different failure paths. The clamp makes a bogus size look like a real tiny picture, and the null return forces every caller to check for it and invent its own error text.

I will remove the clamp. The constructor will only build the QImage when both dimensions are positive; otherwise image_ stays null. The existing null branches then give the scale a 1×1 extent and skip the fill and the painter, which produces the same inert surface that an allocation failure already gives. The make lambda can then return make_unique<RasterSurface> unconditionally. save_png already checks raster->ok() and fails, so the only change there is the message. "no picture of that size could be made" covers both a bad size and an allocation failure.

Callers that currently test for a null surface from make probably have a fallback that will no longer fire, and those still need a look. Tests should pin down that make returns non-null for sizes such as 0×10, -5×-5 and 10×0. They should check that ok() is false in those cases and that save_png returns false with the new error text. They should also check that an ordinary positive size is still ok and saves normally.